Every test fixture that needs the library open repeats its own setup and teardown: open with the null device, clear the error state, then on the way out close, reset the allocation-failure hook and clear errors again. The copies have drifted. Some forget to reset the allocation hook and some skip the final error clear. The fixed-point conversion helpers also exist in more than one place. I want the render tests, and the other library-backed suites, to share one setup and teardown and one set of conversion helpers, so a test can't leak state into the next one.

Right now the parameterised Render fixture derives from ::testing::TestWithParam<int32_t>. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, installs the test raster device with the parameter as its depth, and then calls KsGetAndClearError. Its TearDown only calls KsClose. The SceneTree, DrawOrder, SceneRender, CameraTest and Light fixtures each spell out their own version of this. Some reset ks::failAllocationAfter(-1) and some don't. Some clear the error after closing and some don't. Render does neither. If a test leaves an allocation failure armed or an error pending, the next test inherits it, and which one breaks depends on fixture order.

I'm putting the open, reset and close sequence into one base fixture, KsLibraryTest in library_fixture.h, and moving every library-backed fixture onto it. The alternative is to patch each TearDown so the copies match. That leaves six copies that will drift again. With one base, there's one place that decides what a clean library means between tests.

Render is parameterised, so it can't keep TestWithParam and also derive from KsLibraryTest. Both would bring in a ::testing::Test base, since KsLibraryTest is presumably a ::testing::Test itself. Instead Render derives from KsLibraryTest plus ::testing::WithParamInterface<int32_t>. That is the mix-in form gtest provides for exactly this case, and GetParam() keeps working. Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base SetUp only returns from that function, so without the wrapper the derived SetUp would go on and install a device on a library that failed to open. Render then installs its raster device as before.

Render's own TearDown goes away, because the base one already closes the library, which was all the old TearDown did, and it probably does the rest of the cleanup too. I'm also dropping the KsGetAndClearError call that followed KsInstallDevice. I need to check that installing a device leaves no error set on success, because if it does, tests that look at the error state afterwards would start seeing it. Fixtures that own objects, like SceneTree and DrawOrder, keep a TearDown that destroys them and then calls KsLibraryTest::TearDown, so the library closes last.

The conversion helpers come along with this. Render and the scene tests called ksFx, and CameraTest had a private fx that rounded with std::lround. I'm standardising on a shared fx, which is probably reachable through the fixture header; whether it rounds or truncates still needs a check. CameraTest's reference comparisons depend on the exact rounded values, so it switches to fxRounded from test_values.h instead of relying on fx to round. Render's values include 0.2, 0.8, 0.6, 0.4, 0.1, 0.3, 1.8 and -0.8. Their fixed-point results may differ by a unit depending on rounding. I need to confirm that the rendered output Render compares against doesn't move, or regenerate the reference deliberately.

No new behaviour needs a test of its own. The check is that Render passes for every depth parameter, and that the suites still pass in any order, including after tests that arm an allocation failure. If the base fixture is doing its job, running the whole binary shuffled or repeated should turn up no failures that depend on order.